A timed shutdown, restart, log-off, standby or hibernate can be set up even when the system will never allow it. The user only learns this when the countdown ends and the request is refused. The program should ask the system beforehand whether the chosen power action is allowed. If it is not, the user should be warned right away with the reason, both when starting from the command line and when the selection changes while a countdown runs.

The Platform interface can only carry out power requests, through ExitWindows and SetSystemPowerState. It reports a refusal only after the fact, via PowerAnswer. Nothing lets the program ask in advance. I want a query on Platform that takes the action word ("shutdown", "restart", "logoff", "standby", "hibernate") and answers asynchronously with Yes, Challenge (an administrator's password will be asked for) or No plus a reason. The word matches the vocabulary the command line already uses, so ActionWord can name the selected action. The Linux side can map logind's Can… answers onto it.

I am making it a virtual with a default instead of a pure virtual. Platforms that cannot tell then just answer Yes, and existing implementations keep compiling. The default still answers through a queued invocation, never inline, so callers always get a uniform "later" answer. That matters because main waits in a local QEventLoop that must already be running when the answer arrives. Main also guards with a QPointer and a timeout. TForm1 drops stale answers with a counter. A test should pin down that the default answers Yes, and only after the event loop turns.